Reading a field out of a schedule-info record through the header-line key table needs a writable record. So code that only reads (writing the header line back, restoring fields a new line did not carry from the previous record) has to cast away const to get at a field. Each key also carries three heavyweight callable wrappers, and every caller works out for itself which one is set. I want keys that describe their field as plain data, and one shared place to read and copy a key's field. I also want the uppercased "huidig" field to use the project's own uppercase conversion.

Today every tROOSTERINFO_sleutel holds three std::function members: tekstveld, geheel16veld and geheel32veld. Each returns a mutable reference into a tROOSTERINFO. Tabelbouwer fills them with lambdas that capture a member pointer, and for the array keys also an index. Parsing in zet_waarde is fine with that. roosterinfo_veldtekst, though, takes a const record and const_casts it so it can call the accessors. herstel_niet_gedragen does the same with its "voor" record and then tests which of the three callables is non-empty to decide how to copy. The accessors only ever exist to wrap a member pointer, so the lambdas add indirection and stop const-correctness from working.

I'll make the key plain data: a QString member pointer, member pointers to the three text array shapes (std::array of size 2, 6 and 16) with an index, and int16_t and int32_t member pointers. All default to nullptr. I could keep std::function and add const twins of each accessor, but that doubles the members and keeps the overhead. A single "array of QString" pointer isn't possible, because the three sizes are distinct types. So the builder's array helper picks the matching pointer with if constexpr and pins the allowed sizes with a static_assert on 16 in the last branch. A small function template, tekstveld, taking the record type as a template parameter, then serves both a mutable and a const record. It returns the indexed array element if any array pointer is set, and otherwise the plain text member. zet_waarde and roosterinfo_veldtekst use it, and the integer cases dereference their member pointers directly. The const_cast goes away.

Copying a field between records belongs next to the table, so I'll add a copy function to the header's interface that dispatches on vorm. geheel16 and geheel32 copy the numbers, and everything else copies through tekstveld. herstel_niet_gedragen then becomes one loop calling it for keys in its field list that the line did not supply. The old code chose by which callable was present, and the new code chooses by vorm. The two agree only if every text vorm (tekst, getrimd, tekst_hoofdletters_huidig) is built through the text or array helpers, and the integer vorms only through geheel16 and geheel32. That holds for the builder methods, but I should still check bouw_tabel for any key set up by hand. If a text-vorm key had neither the plain text pointer nor an array pointer set, tekstveld would dereference a null member pointer. The old empty std::function would have thrown instead.

Since the header will no longer use std::function, its functional include can go. The file should then pull in platform/TextFile.h. The tekst_hoofdletters_huidig case, which uppercases only when lezing is Roosterinfolezing::huidig, switches from QString::toUpper to textfile::to_upper. That probably keeps the header line consistent with the rubric code, which makes the same switch. Whether the two conversions differ for some characters still needs a look.

The index semantics stay as before. Keys prefix1 up to the last one map to elements 1 onward, and the loop bound is unchanged. Element 0 of each array is never addressed by a key.

Tests should pin down a few things. Parsing a line fills plain text, array-element and integer fields as before. A non-huidig reading leaves the hoofdletters field's case alone, while a huidig one uppercases it. roosterinfo_veldtekst works on a genuinely const record and prints numbers as plain decimals. Copying a key moves exactly that field, including a specific array element such as the second of a six-element array, and leaves neighbouring elements and other fields untouched. An out-of-range integer value keeps its previous value through conv::text_to_int16 and text_to_int32.